The set of statuses that let the policy walk go on to the next route spec is written out by hand in more than one place: the policy query, the test's reference walk, and a separate helper in the custom-provider code. If any copy drifts, the reference walk stops checking what it claims to check, and routing may silently end early or carry on past a real failure. I want one shared definition used by the query and its test. The test should pin down exactly which statuses continue the walk and which end it.

While in that test file, the De421 oracle comment should say where the Earth-Moon mass fraction comes from.

Today query_state_by_policy decides whether to stop after a spec with an inline four-way comparison against kStatusNoRoute, kStatusRouteNotCovered, kStatusCompositeMissing and kStatusCompositeNotCovered. The reference_walk in the route query test repeats the same comparison to break out of its loop. The same four-status check already exists as is_route_failure, but it lives with the custom body provider code and is declared in that header. So there are three copies of one rule, and the test's oracle only agrees with the real walk by coincidence.

I'll move is_route_failure next to query_state_via_spec, where the walk is defined, and delete the copy and its declaration from the provider code. The declaration then has to be visible wherever the route query is declared, so the provider code and the test can still reach it. That header still needs a look. Both the lambda in query_state_by_policy and reference_walk then call it. This is better than keeping the provider-side helper and including that header from the query code, because the rule belongs to route walking, not to custom providers.

Since the reference walk now shares the function it is meant to check, a bug in is_route_failure would pass unnoticed. So I'll add a table test, OnlyRouteFailuresLetTheWalkGoOn. It asserts true for the four route failures and false for kStatusOk, the block load and eval failures, kStatusCompositeIncompatible, invalid argument, out of memory and runtime-not-initialized. I'll also correct the De421 jplephem comment: the mass fraction is DE440's, 1.3e-10 above DE421's own. That gives 3e-13 AU in the Earth's position at the Moon's distance, while the 1e-12 tolerances stay as they are.